The R package keeps its own copy of the library's rules. It checks levels, replication counts, seeds and permutation counts itself, using a table of limits fetched from the library. It also turns data frames into plain numbers before anything reaches the library. As a result, its messages and edge cases can drift from the command line's, and frames are not read the way the library reads tables. The package should instead hand over options and frame columns as the user gave them, and let the library judge and read them. Each result should report the options the run actually used. Short runs should not pay for a worker thread.

Right now `analyse` takes eleven typed arguments: alpha, an int replication count, an int seed, and so on. By the time they arrive, the R side has already validated and converted them, using what `limits()` exports from the `analysis` namespace: alpha and interval levels, percents, seed bounds, and the replication and permutation ranges. So there are two implementations of the same rules, one in C++ and one in R, and every wording or bound change has to be made twice. Frames are handled the same way. R reduces them to double vectors, so a character column, or a long frame paired by id, never goes through the library's own table reading. Its counts of missing values and dropped pairs are then whatever the R code works out.

I want the option reading to use the library's rules directly. `analyse` will take a settings list and read it with `level_from_text` or `level_from_number`, depending on whether the user gave a string or a number, and with `whole_number` for R, seed, permutations and threads, the first three bounded by `diffboot::limits`. A NULL seed or NULL threads means the library chooses. Permutations of zero means none and skips the check. Because this reading happens inside the same try block as the run, a refusal comes back as the usual list with `error`, carrying the library's own message. Once nothing in R needs the limits any more, `limits()` can go.

For frames, I am exporting two readers, one for two wide columns and one for a long frame split by a grouping column with an optional id. Each column is handed over as R holds it. A double vector is viewed in place. A character vector is copied into strings, with a missing mask for NA_STRING and the text converted to UTF-8. NULL gives an empty column, which is how an absent id arrives. Any other type is refused with a message that names the column. The holder struct owns the string storage, so the library's span views stay valid while the reader runs. The reader returns the samples together with the three counts and its notes. R then passes the samples back to `analyse` along with `counts`, and `analyse` rebuilds the `FrameSamples` so the result reports the frame's counts, not recounted ones.

The current `watched_run` starts a `std::async` thread and polls every 100 ms, even for trivial inputs. I am replacing it with the library's `watched` and a callback that throws a local `Interrupted` when `R_ToplevelExec` reports an interrupt. I catch that outside and rethrow it as Rcpp's `InterruptedException`, so the long jump never crosses library frames. Runs whose `work_of` falls below `watched_work` stay on R's thread with a fresh `Control`. I would rather reuse the library's watcher than keep a second copy of the polling loop here.

The result will also echo alpha, level, R, permutations and the seed. The seed falls back to `fixed_seed` when none was set, which is probably what the library uses. That way the R print method shows what actually ran.

Outside this file, the R wrappers need to build the settings list, stop calling `.limits`, and call the frame readers. RcppExports has to be regenerated. The new library headers `rules.h`, `frames.h` and `watch.h` need a look to confirm their signatures match what I call. Tests should check that an out-of-range R, seed or level returns the library's message, and that a text level and a numeric level both work. They should check character columns with NA, a wide column that is neither numbers nor text, and long frames with and without id. They should confirm that frame counts come back unchanged in the result, that the seed is echoed when none is given, and that a long run can still be interrupted.